The connect bench can run its real-time connects only over a private jackd. Most Linux desktops serve JACK through PipeWire, and there the program behaves differently. Port ids get reused, ports come in PipeWire's own order, and now and then a request is dropped, which the program waits out and moves past. I want the bench to run the same cold and warm connects over a private PipeWire as well, chosen with `--server jackd|pipewire`. Each line should report how many requests got no answer, so those connects can be measured rather than counted as failures.

Today RunJack builds a sim::JackServer inside a block and starts it for 60 seconds at the period in frames. It labels each line "jack N" and then runs the cold and warm connects against the virtual baseline. The log sink counts any line at level -2 or below as a problem through Problems::note. On PipeWire that rule is wrong. A lost request shows up as a time-out log line followed by a "No response…" line, and that is exactly the case I want measured, not reported as a failed connect.

For the server, I'll put a small PrivateServer holder in front of either sim::JackServer or sim::PipeWireServer. It will start, stop and name whichever one is chosen. That keeps RunJack's body unchanged apart from the transport label, which becomes "pipewire N" or "jack N". I'd rather not template RunJack on the server type, because the two start calls only differ in which object receives the same (60s, error, period) arguments. A file-level onPipeWire flag picks the server, since main parses the option and RunJack is called from there.

The harder part is the JACK library. With --server pipewire the process has to use PipeWire's libjack, the way pw-jack runs a program, and the library is bound when the program loads. So, before QCoreApplication exists, main scans argv for "--server pipewire". If sim::PipeWireServer::ProcessUsesPipeWireJack() says no, the program prepends JackLibraryFolder() to LD_LIBRARY_PATH and calls execv on /proc/self/exe with the same argv. An environment marker, TABRINE_BENCH_RESTARTED, stops a second restart if the library still doesn't take. If the folder is empty or execv fails, the function returns and argument parsing continues. There the --server branch checks again and exits with status 2, printing sim::PipeWireServer::Missing(), or "not loaded" when that is empty. An unknown server value also exits with status 2. The pre-scan only matches the two-token form, which is the form the parser accepts anyway.

For lost requests, Problems gains countLost and lost. RunJack sets countLost for its whole run, and I'll reset lost right before each connect's pump loop. The sink formats the message first. When counting is on, text starting with "No response" increments lost, and text starting with "Timeout waiting for response" is ignored so a single loss isn't noted twice. Everything else still follows the level rule. Each real-time line then ends with ", N lost" next to the virtual time and the periods-beyond figure. I'm not setting countLost back to false at the end of RunJack. That is probably fine if the virtual runs use their own environment or come first, but it still needs a look.

Alongside this, the tests are moving helpers such as MoveTracker and WaitQuiet out into PanelSteps and ProgramFixture, so a PipeWire end-to-end test can share them with the jackd one. That work is separate from the bench.

For testing, a run with --server pipewire should restart once and print pipewire-labelled lines with a lost count. It should not restart again when the library is already loaded. A missing library should give a clear status-2 exit rather than a loop. A lost request in the log should raise the count without failing the connect. The jackd path should print as before, plus the lost column, which should normally be 0.